Only `add` stores file names as full paths. The banner picture, image background, music and sound-effect files are kept exactly as typed, often relative to the current folder. So `build` run from another folder cannot find them and the built output lacks them. Every file named on the command line should be stored by its full name, so the project builds the same from any folder. Also, `music` or `effects` given no arguments should report an error instead of silently rewriting the project.

Today `RunAdd` already turns each file into `fs::absolute(x).lexically_normal()` so its name works from any folder. `SetPath`, `RunBanner` and the background path store the argument as given, so "tune.mid" or "./fish.png" only resolves from the folder the command ran in. The background branch also reads the picture through `a[1]`, not through the stored path. I'll move the normalisation `RunAdd` uses into one helper, `FullPath`, and call it from `SetPath`, from `RunAdd`, and from the banner code before `AcceptablePath`. An empty string has to stay empty, because clearing a slot depends on it. The backdrop should then be read and reported through `m.backdropPath`, so the file checked is the one saved. I could resolve relative names against the project file at build time instead, but names given relative to the working folder would then point somewhere else. Storing full names matches what `add` already does.

While I'm in `RunMusic` and `RunEffects`: with no arguments, the loop does nothing and `Change` probably writes the project back anyway. I'll make both commands return an error in that case. The test should add, banner, background (given with a leading "./") and music from one folder. It should check that `info --json` lists each full name, and that `build ../p.apj` run from a subfolder succeeds without "cannot be found" or "does not exist" in its output. It should also check that a bare `music` exits with a non-zero status.